Saving a report as a PDF puts the file in place with its own code, apart from the rest of the store's atomic writes. As a result, a new PDF is left readable only by its owner rather than following the user's umask, and replacing an existing PDF loses its mode. When the chosen path is a symbolic link, the link is replaced instead of the file it points to. Injected write faults never reach PDF writes either. PDF output should be placed exactly as other atomic writes are, while its pages are still written one at a time.

Today `FileBatch::Stage` does all the preparation for an atomic write. It checks for an injected write fault and resolves where the write lands through `WriteTarget`, honouring `links`. It then makes a hidden temporary with `mkstemp` in that directory, gives it the old file's mode if a regular file is already there (otherwise `0666 & ~umask`), writes the content and records `{temporary, target}`. `WriteReportPdf` cannot use that, because the PDF is drawn section by section into a `QFile`. So the printing code has its own `MakeTemporaryBeside` and `SyncAndRename`. Those make the temporary beside the literal path, never `fchmod` it, so the result stays owner-only. They `rename` over the path itself, which swaps out a symlink. They also skip fault injection.

I will split the first half of `Stage` into a file-local `CreateTemporaryFor(path, links, fd)` that returns the `Staged` pair and hands back the open descriptor. `Stage` keeps writing and closing as before, unlinking on any failure. On top of the same helper I add a small owner type, `StreamedFile`. It opens the temporary in its constructor, exposes `descriptor()` for the pieces, and on `Commit()` hands the pair to a `FileBatch` through a new `Adopt`, closes the descriptor, then commits that batch. This reuses the batch's existing flush, rename and directory flush instead of a second copy. I don't want to expose the helper and let printing call `FileBatch` by hand, because printing needs cleanup on every early exit, and a destructor gives that.

Ownership of the descriptor needs care. `Commit` sets `fd_` to -1 before closing, so the destructor never closes twice. The pair is adopted before `close`, so if `close` fails the batch should remove the temporary as it goes out of scope. That depends on how `FileBatch` treats unrenamed entries, which I still need to check. If `Commit` is never reached (a cancelled print or an exception while drawing), the destructor closes and unlinks. On the printing side the `QFile` must open with `DontCloseHandle` and be closed before `Commit`, so Qt's buffer is written out and the descriptor stays with `StreamedFile`. The PDF target uses `Links::Follow`, so a link to a PDF keeps pointing at the newly written file. The old `fcntl.h`/`unistd.h` includes and the `Temporary` struct in printing go away.

Tests should pin down several cases. A new PDF gets the umask-derived mode, not 0600, and a replaced one keeps its previous mode. Writing through a symlink leaves the link in place and replaces its target. A cancelled job and an injected write fault both leave no hidden `.NAME.XXXXXX` file behind. `Stage` behaves exactly as before.